The editor test fixtures wait for the UI with fixed counts of pumped messages and hard-coded timeouts. A slow machine can leave deferred work unfinished, and a fast one still pays the delay. The tests should wait until the window is actually settled, and they should fail loudly when it never settles. This matters most for layout, which pages defer after every resize.

Right now the EditorRig destructor calls pumpMessages(5). Its settle() waits on the backend's outputs with a 3000 ms limit, then waits for the synth, then pumps five more times, and it ignores whether any of that worked. The gallery test in the control setup page shows a better pattern: it pumps until editorPanel's timer stops, because the pages lay themselves out on a timer after a resize. Several test files copy that check or guess a pump count instead. I'll move it into one shared helper next to the rig, pagesLaidOut(MainComp&). It returns true when there is no editorPanel at all, so windows without pages don't stall.

settle() should hand off to rig.settle() and EXPECT_TRUE its result, so a timeout fails the test instead of passing silently. The bare pumpMessages(5) calls become dispatchPendingMessages(). pumpUntil loses its explicit timeouts and relies on its default. For the window test, open-then-pump-20 becomes an openSettled() that checks both the settle and the layout. Separately, the window-sizing test has to compare against a copy of the settings taken before opening, because the opening writes the size it lays out back into the settings.